When a camera photo is copied into the client's folder but the original cannot be deleted, the notice gives the reason in Qt's own English wording instead of the user's language. When the copy itself fails, the user gets no readable cause line either. Both reasons should be worded in the user's language.

Today, once copyInto succeeds, movePhoto closes the photo and calls QFile::remove. If that fails, it marks the move NotRemoved and takes photo.errorString(), which for some causes is QFile's own English text and never passes through our system-error translation. It then falls through to the code that makes the left-behind photo the owner's alone. CameraPhoto::remove is the same operation for a dropped photo. It is being reworked to unlink directly, take the reason from SystemErrorText::forCode(errno), fill cause through FailureReason, and make the file private itself. So I delegate to it instead of translating a second removal path, and map its Removed outcome to Moved. I return its result directly, which skips the fall-through privatising, since remove already does that. I should probably check that no field set earlier on move is needed after the copy, because the returned PhotoMove is a fresh one.

On copy failure, I give move.cause a translated line, "The photo could not be copied: %1", with the reason. The test should make the photo's removal and its copy fail while the system speaks German. It then checks that both notices carry German wording, for the moved photo and for the dropped photo alike.